The test kit's per-block request type is named BlockSpec, and the name reads poorly where it appears. It should be called BlockPlan everywhere: the kit header, MakeBlock, the harness Make and Mine, the node test helper, the benchmarks and the tests. Behaviour must not change.

The node test helper Mine takes a kit::BlockSpec by value. It forces skip_pow on, hands the spec to kit::MakeBlock against n.chain_, and accepts the block with AcceptOptions{true, false, false}. If the chain refuses the block, it throws with the height in the message. The struct is declared in the kit header and is used by MakeBlock and ChainHarness::Make and Mine, as well as by several tests and benchmarks. A rename has to reach all of them together, because a single leftover BlockSpec stops the build. I am not keeping an alias for the old name. An alias would let stale uses linger, and there should be none.

In this helper I rename the parameter type, the variable from spec to plan, and the comment that mentions the parent. The logic stays exactly as it is. A clean build and the existing tests passing unchanged are enough to confirm it. I should also grep the rest of the project for any remaining BlockSpec or spec references.